The dataset can create default fields for float and 64-bit integer columns, but there is no field kind for 32-bit (ftInteger) or 16-bit (ftSmallint) columns. Those columns therefore get no field at all. We want proper integer and smallint fields that store values at their native width, reject out-of-range values with a conversion error, and read NULL as 0 or "".

Right now the numeric-fields header has TFloatField and TLargeintField, and the default-field factory returns nullptr for any type it has no case for, ftInteger and ftSmallint among them. I plan to add a 32-bit integer field and make the smallint field a subclass of it that narrows the range and the data size. I prefer this to a separate copy because the getters, setters and string handling are the same for both. The shared code branches on GetDataSize() to choose an int16_t or int32_t buffer, so the stored value really has the kind's width. The range check uses min_/max_ members, which the smallint constructor sets to the INT16 limits. Out-of-range values raise "'%s' is not a valid integer value". SetAsLargeInt goes through NarrowToInt32, SetAsFloat rounds, and an empty string clears the field.

Other places must change too. The data-type comments in the header need the two new rows, and CreateDefaultField needs ftInteger and ftSmallint cases. Tests should check the following: a smallint at -32768 occupies 2 bytes in the buffer and reads back correctly, 32768 raises the conversion error, 2.6 rounds to 3, 1<<31 passed to SetAsLargeInt is rejected with the message naming 2147483648, and a cleared field is NULL, reads "" as a string and 0 as a float. Both new fields also belong in the existing NULL-read test.